The baseline filter that bench/compare measures quillmore-layout against is supposed to be the floor for a filter that holds its whole input. Today it goes through the project's own stdio helpers and also makes an extra in-memory copy. That adds cost, so the floor sits higher than it should and flatters the layout tool. The baseline should do only the unavoidable work: read all of stdin, then write it to stdout.

Right now main calls quillmore::ReadAllInput into a string, copies it into a const string, clears the original, and hands the copy to quillmore::WriteAllOutput. The extra copy is pure overhead. The shared helpers may carry their own costs too, which I would need to look at in run/stdio.h, but relying on them means the floor moves whenever they change. I want the baseline independent of project code, so I'll drop that include and use plain POSIX read and write on descriptors 0 and 1.

The read loop grows one buffer by doubling, starting at 1 << 16 bytes, whenever it fills up. It reads straight into the unused tail, so only the resizing copies anything. It stops at a zero return, retries on EINTR, and exits 1 on any other error. The write loop handles short writes by advancing an offset, with the same EINTR retry and error exit. Empty input means no write calls and exit 0.

A test or quick check should confirm the output is byte-identical to the input, including embedded NULs and input larger than the starting buffer.